When two sessions from the same address fail a login at about the same moment, both can see the retry limit crossed. Each then reports a ban: the "user banned" event fires twice, "Temporarily BANNED" is logged twice, and the second ban rewrites the ban time, which quietly pushes back when the ban ends. This happens in both the FTP server and the admin server. Crossing the limit at once should give exactly one ban, one event and one log line. A ban that is already running should keep its original start time.

Right now BanPeer returns void and, unless banning is off, always writes "-Bnd" = 1 and "-Tim" = now for the peer inside BanFile().Change. The callers in the FTP authenticate handler and TAdminServer::LoginFailed check BanRetriesExceeded, then fire ekUserBanned, call BanPeer and log. Nothing in that sequence is atomic. Two sessions from one address can both pass BanRetriesExceeded, so each fires the event, each rewrites the ban time and each logs. The only place that serialises access to the ban values is the Change callback, so the check for an existing ban has to happen inside it.

I will move the "ban still running" test out of IsPeerBanned into a small helper, BanInForce, in an anonymous namespace. IsPeerBanned and BanPeer will then use the same rule: "-Bnd" is nonzero, and BanHours/24 is greater than now minus "-Tim", with a missing or unreadable time counting as now. Inside Change, BanPeer returns false, so nothing is written, when a ban is already in force. Otherwise it writes the ban and sets a flag. The lambda is stored by Change and may be copied, so I capture the flag through a shared_ptr<bool> and capture Options by value rather than by reference. BanPeer then returns that flag, and it returns false when banning is off. Unlike IsPeerBanned, BanPeer does not return early when BanHours <= 0, so that case still records a ban. I leave that behaviour as it is.

Both callers change to "BanRetriesExceeded && BanPeer" and fire the event and log only on true. The header comment needs to state the new return value. Tests should cover three things: the first BanPeer returns true and the second returns false while the ban runs, and the second call leaves "-Tim" unchanged; once a ban has expired, BanPeer bans again and returns true; and with BanningOn false, BanPeer returns false.